When the stock screen saves a line together with an account movement (a debit or credit on a customer), the two are not tied together. The line does not record which movement it booked. If the movement fails to save, the stock line still stays. Either record can be deleted and leave the other orphaned. The stock list grid shows raw field names as column headers. On the printed stock list, long product names and wide numbers run into the next column. Escape does not clear a typed quantity, and closing with one typed does not ask first.

Wanted:
- The line and its movement always exist or vanish together.
- The headers show readable captions.
- The printed columns stay visibly apart.
- Unsaved typing is handled the way the other entry screens handle it.

Today a stock save writes the URUN_HAREKET row and then, as a separate change, the KISI_HAREKET row through StokCariHareketiKaydet, which hands back the movement's number. The existing tests show the consequence. KH_ISLEM_NO on the line is expected to be 0 even when a movement was booked. When the KISI_HAREKET statement fails, one product line stays behind and the save button is left disabled. So nothing in the database says which movement a line belongs to, and a half-finished save is kept.

I want the line to carry the number of the movement it booked, and both inserts to be one change. The save path becomes StokHareketiKaydet, taking the entry plus an optional TStokCariHareketi describing the debit/credit choice and the long description. It returns the line's number, and the movement is reached through KH_ISLEM_NO. I prefer this to keeping the two-call shape and patching the link afterwards, because only one transaction can guarantee "neither stays" when the second statement fails. With that in place, the failure case for KISI_HAREKET expects zero lines and an enabled button, exactly like a failure of the line itself. The description test has to go through the new entry point and then look up the movement via the line.

Once the link exists, deletion has to respect it from both sides. From the stock screen, SeciliKaydiSilClick on a line that booked a movement should refuse after the confirmation, with a second message titled "Hata Cari Hesap Hareketi Var", and leave both rows. From the account side, CariHareketSil on the movement should take the line with it. Lines saved without an account keep KH_ISLEM_NO at 0 and must still delete normally. The existing single-line deletion test should keep passing and leave its one unrelated KISI_HAREKET row. The account-screen tests that change alongside probably rely on the same link for "sale" deletions removing the product line.

The report grid's headers are probably still the field names in capitals. I will check that column 2 reads "Tarih" and column 3 "Ürün Kodu". Every header must be non-empty, without underscores and not all upper case, so any column I forget shows up.

For keyboard behaviour, Escape in the quantity box should reset it to "0" and the amount label to the zero text, without closing the form. Closing with a typed quantity should ask "Kaydedilmemiş Bilgi". "No" keeps the form and the text; "Yes" closes without writing anything. The test drives this with QTest on the focused widget. That is also why typing "7" after the reset yields "07", so the test documents that Escape leaves the caret behind the zero.

The print overlap needs a geometric test, not a text search. I will read the page's metafile and track EMR_SETTEXTALIGN (22) for the right (2) and center (6) flags. For each text record (83/84), I take the reference x and the summed dx advances to get left and right edges, and group the texts by y. Neighbours on a line must be at least half an average character width apart. Long names like "Simit Susamlı Büyük Boy", six-digit quantities and twelve rows make the crowding real. I require more than 12 × 8 checked pairs so an empty or collapsed page cannot pass vacuously.